The company-level logic (program state, last-company file, password, company switch) and the company record currently sit inside the shell module's namespace and headers. That ties non-UI logic to the shell and mixes UI with domain code. The company logic should live in its own module and namespace, and the record type should come from a records namespace. The main window header and everything that uses these types need to follow the move, with no change in behaviour.

Today the main window header includes "shell/ProgramState.h" and "widgets/WindowContext.h". It declares state_, state() and the callback taken by InstallAgingRun with the unqualified ProgramState, which resolves inside the shell namespace. Once ProgramState moves into company::ProgramState under "company/ProgramState.h", those names no longer resolve there. So the include, the member, the accessor and the std::function signature in InstallAgingRun all need the company:: qualifier. WindowContext also moves to "shell/ui/WindowContext.h". Its namespace stays widgets, because context() still returns widgets::WindowContext&.

I prefer explicit qualification to a using-declaration in the header. A using-declaration would pull company names into every file that includes it. The implementation file needs the same treatment: kLastCompanyFile, LoadStartupCompany, ComputerDateLooksWrong, IsSetUp, MarkNotSetUp, kNotSetUpName and PrintedOutput get company::, and CompanyRecord becomes records::CompanyRecord. The tests change their includes and names in the same way, including the InstallAgingRun lambdas. Since behaviour is unchanged, the existing start-up, company-switch and options tests should pass as they are once they compile.